The AIFF writer tests are becoming hard to extend. The header size of 54 bytes is hard-coded in the shared helper that pulls sample bytes out of a finished file. The rounding reference for floating-point conversion lives inside a single test, so the new checks for each vectorised double-to-16-bit converter have nothing common to compare against. Floating-point clip warnings can only be caught by grabbing stderr. The shared helpers should offer the header size from one source, a reusable rounding reference, and an easy way to read and empty collected warnings. That way the new converter tests and benchmarks stay short and agree with each other.

Today the shared helper header gives report readers (frameCount over reportValue), thrownMessage for the writer's `const char*` throws, and dataOf. dataOf cuts off a literal 54 bytes and returns an empty Bytes if the file is shorter. The long-block conversion test builds its expected bytes inline. It rounds with std::round, clips to fs-1 and -fs, counts clips, and appends big-endian. The floating-point tests swallow the "Clipped!" warning through gtest's stderr capture.

I want one reference for the rounding, because the per-variant converter test and the long-block test must judge against the same definition. I'm moving it into the helper as referenceBytes(in, bits, clips). It keeps std::round, so halves go away from zero. It scales by ldexp(1, bits-1), clips and counts above fs-1 and below -fs, and writes bits/8 bytes big-endian. The old loop rounded NaN directly, and casting a NaN to long long is undefined. The converter test feeds NaN specials on purpose, so the reference has to say what NaN becomes. I map it to 0, which is probably what the converters do; I still need to check that against SampleConvert. The clip tests must stay mutually exclusive, which an else-if gives.

For the header size, I'm taking tarvio::aiff::kHeaderBytes from aiff/AiffLayout.h instead of the literal. The header tests then use the layout's field offsets too, and the comment on dataOf no longer names 54. For warnings, the writer can now send them to an ostringstream through warnings_to, so I'm adding taken(sink): it returns what has collected so far and clears the stream, which suits tests that check warnings after each write. The tests should pin down several things: the reference matches the portable converter on halves, the clip limits and NaN; every vector variant matches it for lengths ending inside and just past each loop width; and floating-point clips show up in the warning sink, not as a throw.